bayesa, bayesb and bayescpi copy the whole marker matrix into a fresh buffer before sampling, and x too. With biobank-sized marker data this roughly doubles peak memory for no benefit. A caller who already holds a C-contiguous float64 array cannot avoid the copy. The samplers should read m and x in place when they arrive in that layout, and copy only when they must. For the same inputs and seed, results, argument checks and error messages should stay exactly as they are today.

Today every entry point into the samplers takes y, M and X as const std::vector<double>&, with n, p and q passed beside them. The binding fills those vectors by copying. sampler_checks then compares raw lengths, m_len against n * p and x_len against n * q. derive_priors walks M.data() + j * n for each marker, and Chain takes pointers into the vectors and copies y into e. Because the vector type is the only thing the sampler accepts, the binding has to copy. The signature forces the copy even when the numpy buffer already has the right layout.

I'll switch the sampler layer to a std::span<const double> for y and a RowMajorView<double> for M and X. The dimensions then come from the data itself: n from y.size(), p from M.rows, q from X.cols. That removes the loose n, p and q arguments, which could disagree with the buffers. The binding can keep the numpy array alive in its input struct and hand out a view, copying only when the array is not C-contiguous float64. I could instead keep the vector signatures and add a second, pointer-based path. But every function from set_up through Chain would then exist twice. One view-based interface with the copy decided at the boundary is simpler.

The length checks become shape checks. M is p markers of n values each, so when M has rows its cols must equal n. X is n samples of q covariates, so when X has columns its rows must equal n. With p or q zero the other dimension is no longer compared, which matches the old n * 0 == 0 behaviour. The messages "M has incompatible dimensions" and "X has incompatible dimensions" stay. check_finite_values gets a span overload plus a view overload that covers rows * cols values. That assumes a view's rows are packed back to back, as the in-place and copied paths should both guarantee. I still need to look at every caller of check_finite_values to see which overload each one lands on. Chain builds e from y's range instead of copying a vector, and derive_priors uses M.row(j).

Reading m in place means the first touch of each marker row may now miss cache where a freshly written copy would not. So I also plan to have add_scaled_then_dot prefetch the row two markers ahead while it sums. That is safe for results because the per-element operations and their order stay the same; only a prefetch hint is added. BayesA passes c.marker(j + 2) when it exists and nullptr otherwise. The other samplers and the batched dot helpers in the header need the same signature updates.

Tests should pin four things. First, with a fixed seed, the three samplers give bit-identical output to the current build. Second, a C-contiguous float64 m and a Fortran-ordered or float32 m, which are still copied, produce the same results. Third, mismatched shapes for m and x still raise the same messages, and n below 2 is still rejected. Fourth, x as None still means one column of ones. If feasible, a check that no copy of m is made, for example by watching memory or the array's refcount or base, would guard the point of the whole exercise.